The generic error layer of the Python bindings depends on the Data API. `frame/errors` includes the Data API error header and hard-codes how a Data API error becomes an exception. Every binding that includes it takes on that dependency. The generic layer should know no particular API. The Data API's own bindings should own how their errors become exceptions, and behaviour must stay the same.

Today `frame/errors.hpp` includes `tessivar_data/error.hpp` and declares `data_err` and `with_details`. `exception_of` uses an `if constexpr` to send a `DataApiError` through `data_err` and maps every other error by its text. The page stream's `fetch` calls `frame::errors::data_err` directly when the walk yields an error. I am replacing the hard-coded branch with an `ErrorMapping<E>` trait that falls back to `map_api_err`. The Data API specialises the trait and gets its own `data_err` in `clients/data/errors.hpp`. I chose a specialisation point over adding more `if constexpr` cases so that frame never names an API type.

The catch with a specialisation is that any source mapping a `DataApiError` must include the new header. Otherwise it silently falls back to mapping by text and loses the v2 detail attributes. So this file switches its include and calls `data::data_err`. The test module's failing bodies need the same treatment. Tests should pin down the following:
- a v2 error body keeps its class chosen by code and its six detail attributes;
- a core error passed through `data_err` still maps by its text;
- a paging error is still `TessivarError`.